The test suite repeats many checks that pin the same behaviour, which makes it noisy and harder to maintain. In the log date-time test, trim the overlapping case so each assertion covers something distinct. The rules being tested should stay covered just as well.

LocaleShortDateAndLongTimeWithoutTimeAtMidnight checks three cases. At exactly midnight, LogDateTimeText gives only the locale's short date. At 13:48:05 it gives the short date, a space and the locale's long time. At 00:00:01 it gives the same date-plus-time form. The 13:48:05 and 00:00:01 checks pin the same rule: any time other than midnight gets the long time appended. Of the two, 00:00:01 is the sharper one. It sits one second past the boundary, so it would catch a check that only looks at hours and minutes, or one that treats the first second of the day as midnight. The afternoon case adds nothing that 00:00:01 does not already catch, so I drop it and keep the midnight case and the one-second boundary.

Nothing else in this file needs to change. The remaining assertions still fix the separator and the short-date and long-time formats, because they build the expected text from the same locale. This fits the wider trimming going on in the other test files, where duplicate cases and exact-text checks are being thinned out.